When a transport stream with 204-byte packets is repaired in place, the track's rebuilt packets do not come out right. Each such packet is 188 bytes followed by 16 bytes of DVB Reed-Solomon parity, and that parity does not match the rebuilt content. A reader that corrects by parity would then see errors or "fix" the repaired bytes back to garbage. What is wanted is this: rebuilt packets of the track keep the 204-byte layout and carry parity that checks against their new 188 bytes. Every other packet, parity included, stays byte for byte as in the source.

Today the walk hands the observer only the prefix plus up to 188 packet bytes, so a 204-byte packet's trailing 16 parity bytes never reach the output at all. The walk side is changing so that sourceBytes gets the whole stretch of up to packetSize bytes, together with the packet size. Once that happens, addSlot in TransportStreamOutput sees s.size of 204. It computes n as s.size minus s.prefix, so it would treat the parity as part of the packet's content and walk 204 bytes where the header and payload parsing expects at most 188. I cap n at 188 so the slot's view of the packet is only the real TS packet. I also record on the slot whether the source packet size was 204.

For non-track packets the parity is just more source bytes and gets copied as they are. For the track's packets, putPacket writes fresh 188-byte packets, and the source's parity belongs to content that no longer exists. Copying those 16 bytes forward would leave packets that fail their own code. Dropping the parity would turn a 204-byte stream into a mix of sizes and break the in-place layout. So after putPacket finishes a packet whose slot is marked, I compute new parity over the 188 bytes starting at the packet's begin offset and append it. This assumes the packet written from begin is exactly 188 bytes by then, which I should double-check against the stuffing logic above.

The code is DVB's outer code: RS(255,239) over GF(256) with field polynomial x^8+x^4+x^3+x^2+1 (0x11D), shortened to 204. The 51 implicit leading zeros don't affect the remainder, so I can feed just the 188 bytes. The generator is the product of (x + 2^i) for i from 0 to 15, and the parity is the remainder of the data times x^16, computed with a shift-register loop. I keep log and exp tables, with exp doubled to 510 entries so multiplication needs no modulo. The tables live in a small class built once through a function-local static const, which gives lazy, one-time construction without a global initialiser. A table-free bitwise multiply would also work, but it is slower per byte, and every track packet in a 204-byte stream goes through this.

Edge cases: a last packet cut short still counts as a 204-byte packet for the slot, and n stays at most 188 either way. 188-byte and 192-byte streams must be untouched, since the flag is only set when packetSize equals 204. Scrambled or foreign-PID packets never pass through putPacket's rebuild, so their source parity survives.

The tests need a 204-byte case with video whose parity bytes are deliberately arbitrary, so that a copy keeping stale parity or losing it shows up. The parse helper must use prefix 0 for 204, where it used packetSize minus 188 before. It should verify each track packet by syndromes, evaluating the 204 bytes at 2^0 to 2^15 with an independent bitwise multiply, and expect zero bad packets, while the other packets still compare equal to the source.